A mover whose x radius is zero, negative or not finite, while its y radius is a valid positive number, currently ends up with NaN positions. It should behave like a sphere of radius x; a zero x radius means a point that slides along surfaces.

In the CollisionInfo constructor, the guard that turns on ellipsoid scaling only checks that radii.y is positive and finite and that it differs from radii.x. Take a mover with x radius 0 and y radius 1. It passes that check, so y_scale becomes 0 and y_scale_inv becomes 1/0, which is infinite. Every position derived from those values turns into NaN. The y radius already falls back to a sphere when it is invalid, so the fix is to apply the same validity test to radii.x. Scaling then only happens when both radii are positive and finite.

I prefer that over rejecting the mover or clamping x. The fallback matches the existing behaviour and keeps radius = radii.x, so a zero x radius simply becomes a point. The comment on C_CreateCollisionInfoObject should say that an invalid radius makes the mover a sphere of radius x. The test, renamed to cover both radii, should pin two cases. A sphere with no y radius rests at 0.501 on the floor. A point with no x radius sweeping from (0, 1, 0) down through the floor slides to (2, 0.001, 0).